Printing breaks in two situations on shared Linux machines. First, when the print lock file cannot be used, because the lock file is not the user's own regular file or because there is no private folder for it, the main program refuses to hand data to the printing program and shows an error. Second, another account can create shared-memory objects under the names that the next main program will need, and that program can then never print. Printing should go ahead in both cases. A lock problem should be noted once in the journal instead of blocking the operator.

Today StartPrintProgram publishes the configuration, the printer data and the protocol objects. If any of those steps fails, it reads w.LockFileRefused() before clearing the ready flags and then reports either PrintLockRefusedText or the generic PrintProgramErrorText. A refused lock file therefore stops the whole print. The lock only orders copies of objects named after one process, so it is not worth failing a print over. The worker is now changing so that a refused lock lets the copy go ahead unlocked while LockFileRefused still reports the refusal. In that case publishing can succeed and the flag is still set, so the failure branch should report only the program error, and the refusal should be checked after a successful publish.

I do not want a warning on every print. A function-local static records that the refusal has been journalled, and LogEvent with ek_PRINT writes PrintLockRefusedText once per run of the program. The refusal does not reach the operator's screen at all. Because the text now describes a degraded state rather than a failure, it should end with the note that data is passed without the lock. PrintLockPath can now come back empty when there is no private folder, so I print a fixed phrase in that case instead of converting an empty path. Including the journal header provides LogEvent and CurrentChrom. I still need to check that CurrentChrom is in scope at that point.

The second problem is about names. A name taken in the sticky /dev/shm by another account cannot be removed. The worker handles this by picking a suffix, "-" followed by eight letters or digits, moving the objects it has already created to names with that suffix, and storing the suffix in NameSuffix. The printing program has to learn the suffix, and its only channel is the single argument. SpawnPrintProgram therefore takes the suffix and appends it to the handle text. It still builds an argument list, never a shell line. A separate argument or an environment variable would also work, but the reader's Open already splits "<handle>-<suffix>" and checks it with IsObjectNameSuffix. One argument keeps older invocations working, because an empty suffix gives exactly the old text. The call site passes w.NameSuffix.

There is also a stray comment. The old comment about starting the program with the handle text sits above the wait-bound globals, apart from its function. I am folding it into the comment on SpawnPrintProgram, together with the status pipe description.

Edge cases. The suffix is chosen during CreateMappedFile, so it must be read after all objects are published, which is where the spawn already happens. The suffix must stay the same across the configuration, printer data and protocol objects. On the reader side, a leading dash is not taken as the separator, because the search for '-' starts at position 1, and a malformed suffix gives NoHandle. On the reader side, Open no longer maps lock refusal to LockRefused; I should check whether RequestStatus::LockRefused is still used anywhere.

Tests should pin down the following. A main-program handle whose plain names are held by another account still publishes under a valid suffix. A plain-handle Open is not Ready, while Open with the suffixed argument reads the request and acknowledges it. The outsider's objects stay untouched and empty. Ideally, a refused lock file lets the print start and produces exactly one journal entry across repeated prints.